In a markdown table in the editor, pressing Tab in the last cell currently appends a new empty row and moves the caret into it. This is unwanted: it edits the document without being asked. Tab in the last cell should leave the caret where it is, the same way Shift-Tab already behaves in the first cell.

Today `moveToAdjacentCell` looks for the neighbouring cell in the same table. If there is none while moving forward and the view is editable, it takes `currentGrid()`, adds a row of empty cells sized by `columnCount()`, calls `endJoiningUndo()`, and `replaceGrid`s the caret into the first cell of the new row. A single Tab in the last cell therefore inserts a whole row. In the backward direction the caret already falls back to `selectedRange().location`. The simplest fix is to drop the row-growing branch, so both ends use that fallback. I will not add a modifier or a setting to keep the growing behaviour. Adding rows stays possible through the explicit row commands.

Tests need updating. The Tab/Shift-Tab test should press Tab one extra time at the last cell and check that typing still lands in that cell. The test for adding a row as one undoable step, with its LF, CRLF and end-of-text cases, goes away.